Changing the thermocouple input type is supposed to reset the fixed cold-junction (terminal) temperature to 0 °C. When the display unit is °F or K, it currently resets to 0 in that unit instead. That is about −17.8 °C in °F and absolute zero in K. The cold-junction voltage then ends up wrong as well. After a type change, the cold junction should be 0 °C in every display unit, shown as 32 °F or 273.15 K, and its derived voltage should be zero.

In CParTypeT::SetValue, the kInputType branch stores the new type and sets the voltage range, start voltage and volt period. It then calls SetValue(kColdJunction, 0, false). That call takes its value in the display unit. The existing test admits this: after a type change it expects -177778 in °F and -2731500 in K, both formatted as "0.0000". So the internal cold junction becomes "zero in whatever unit is showing", which for K is absolute zero, and the derived kColdJunctionVolt follows it.

I could pass ToDisplayUnit(0) through the same setter. Writing m_coldJunction = 0 directly is simpler and avoids a round trip through unit conversion and rounding. After that I call RecomputeDerived(), which should bring the start voltage, volt period and cold-junction voltage up to date for the new type. That is probably why the explicit kStartVolt and kVoltPeriod calls can go. I still need to confirm that RecomputeDerived derives those from the table the way the removed calls did. The voltage-range call and the early return when IsOnline() stay as they are. A comment explains why the setter is bypassed.

The test needs to pin this down per unit. Set the display unit, then set a non-zero cold junction (ToDisplayUnit(250000)) and assert its voltage is non-zero, so the reset is really observed. Then change the type to E. Expect the internal kColdJunction and kColdJunctionVolt to be 0. Expect the formatted 0 to read "0.0000 (deg C)", "32.0000 (deg F)" and "273.1500 (K)". The old display-unit range test stays as its own test.